Almost every gateway test that opens a raw terminal connection sends the terminal's identification record as its very next step, so two lines (connect, then send `Record("7I")` or a garbage string) repeat all through the session-ending, cut-at-every-step and TLS tests. The repetition buries what each case is about. A test should be able to open a raw terminal that has already identified itself, or has already sent whatever opening bytes the case needs, in one statement. Connections that send nothing first must keep working as they do now.

RawTerminal today is built from a port alone. Its constructor resolves 127.0.0.1 on that port, opens a stream socket, and calls `net::ConnectWithin` with a 5000 limit. If that does not return `LinkFailure::kNone`, it calls `Reset()`. Nothing is sent. Each test then calls `Send` itself. Almost always that is `Send(Record("7I"))` or another id record. The garbage case sends `Record("7RF0/")` from one terminal and `std::string(100, 'x')` from another. The pattern of constructing and then sending at once shows up in every case that needs a terminal, in the closed-host check, in the take-over inside the cut-at-every-step test, and in the wrong-pin TLS check.

The need is readability, not behaviour. What a terminal says first is part of what that terminal is in the case, so it belongs where the terminal is declared. Each case then reads as the scenario, not as setup. I could add a helper such as an `Identified(port, id)` factory that builds the record itself. But the garbage case sends bytes that are not an identification at all, and the TLS case sends a clear-text record on purpose. An optional opening payload covers every use with one shape, so I'll add a defaulted second parameter, `first`, to the constructor and send it right after connecting. The comment on the constructor should say the terminal is connected first and then sends those bytes.

I'll make the parameter a `std::string_view` that defaults to empty, so `RawTerminal(gateway.port)` still compiles and means what it did. Callers pass temporaries such as `Record("7I")` and `std::string(100, 'x')`. Those live until the end of the full expression that constructs the terminal, so the view stays valid through the `Send` inside the constructor. `Send` must accept a string_view. I still need to check its signature, and widen it if it takes a `const std::string&`.

There are two edge cases. First, with the default, `Send` is called with zero bytes on every plain construction. I need to confirm that `Send` of an empty view does nothing, or at worst writes nothing, rather than failing an assertion or blocking. If it is not a clean no-op I'll guard the call on the view being non-empty. Second, when `ConnectWithin` fails, the constructor has already called `Reset()`, and `Send` then runs on a reset socket. Today a test calling `Send` after a failed connect hits the same situation. So this is no new path, but I should check that `Send` on a reset terminal stays harmless there too, because it now runs inside a constructor.

Every call site that pairs construction with an immediate `Send` should move to the new form. That covers the terminal, again, first, second, back, record and endless terminals in the session-ending test, the terminal in the closed-host check, `other` in the cut-at-every-step test, and `clear` in the TLS test. Sends that come later in a case, such as `first.Send(Record("7H"))` after the screen has arrived, stay as separate calls because their timing matters. Any other file that builds a RawTerminal keeps compiling thanks to the default.

No new test is needed. The existing cases are the check, since each should behave exactly as before: the host still reads `Record("7I")` after `Accept`, garbage still closes the terminal and logs "bad identification", and clear text to the TLS gateway still closes. If any of them changes outcome, the constructor's send is not equivalent to the old separate call, and that is what I'd look into.